The setup installer sources no longer match the project's formatting style. Short functions sit on a single line, several calls and string literals run past the column width used elsewhere, and in the installer test the header under test is not the first include, with QScreen and QPushButton out of alphabetical order. Running the formatter over these files gives a noisy result, and each later edit picks up unrelated whitespace churn. The installer, its wizard pages, the INF reader tests and the installer tests should be brought into line with the house style. Behaviour must stay exactly the same.

In the installer source, the small helpers are written as one-liners: InitSetupResourcesGlobal, InitSetupResources, InfPathIn and CInstaller::Run all keep their whole body on the signature line. Several statements are also laid out for a wider line than the rest of the project allows. These include the AskYesNo confirmation in Uninstall, the ternary that picks "Varlo.copy.files" or "Varlo.del.files" in Finish, and the ShowMessage call that reports the failed installation script. None of this is wrong code. It just differs from what the formatter produces with the project's settings, so running it would rewrite these lines every time.

I want to change layout only and leave logic alone. Function bodies go onto their own lines, and the long argument lists wrap. The string literals stay byte-for-byte identical, because the tests compare caption and text strings exactly: "Inexistant Path|Destination path does not exist..." and the "Installation script did not complete successfully!" message must not change, typos included. I will split calls between arguments, or after an assignment's equals sign, and never inside a literal. One exception is the literal in CDestinationPage that is already built from two adjacent pieces. Re-wrapping there keeps the same concatenated text. The Q_INIT_RESOURCE wrapper has to stay outside the varlo namespace. Its comment says why, so the reformat must only touch whitespace around it.

The same pass covers the related files so the module ends up consistent. These are the destination and complete pages in the wizard, and the INF reader test, where the multi-line QStringLiteral argument to Parse gets re-indented. The installer test also needs its includes fixed: "setup/installer.h" moves to the top as the header under test, QPushButton and QScreen go into order, and the trailing comments on CScriptedAsker's members are realigned. That test file is also gaining an IsDefault helper for checking a wizard's default button. That belongs to separate test work, not to this formatting pass, but it lives in the same file. I should still check whether other files in the setup module carry the same drift.

Because only whitespace and include order change, the existing tests are the check. The installer test drives the wizard end to end and compares the exact questions and messages. The INF reader test parses the same raw text as before. If all of these pass unchanged, and the formatter reports nothing left to change, the work is done. No new behaviour needs a new test.